Two problems can lose the user's tasks. First, a second copy of the app can start against the same saved data when it runs with a different runtime directory, so two copies may overwrite each other's saves. Only one copy should run per data directory, while a copy using its own separate data directory should still start. Second, quitting should never drop the last change. A task added just before quit must be on disk afterwards. A closed terminal or a logout should also quit cleanly like kill or Ctrl+C, even when it arrives during startup.

Right now the single-instance check is probably keyed on the runtime directory, so a second launch with a different XDG_RUNTIME_DIR gets through and opens the same task record. Now that saves may go through a background writer, two copies sharing one record is a real risk. The store tests already show saves refusing to replace bytes the store has not seen. That guard helps, but it does not stop two live copies from fighting. The lock belongs with the data it protects. So I want lockFilePath() to sit under FileUserDefaults::standardDirectory(). Then a launch is refused exactly when the data directory is the same, and it does not matter where the runtime directory points.

For quitting, the view model can hand its saves to a writer. If so, applicationWillTerminate has to wait until that writer has written everything. Without that, the last checkbox or the last new task could be lost. The test should add a task through setDraftTask and submitDraftTask, then call applicationWillTerminate, and then read "quaver-loom.tasks" from the defaults with no further event-loop turns. The stored bytes must contain the new title. It should also check that reminderStateVersion() moved, so the test knows the change actually went through the model.

On signals, the handler today installs for SIGTERM and SIGINT only. SIGHUP, from a closed terminal or a logout, still has its default effect and ends the process with no save at all. I'm adding it to the same set so it goes through the normal quit path. There is also a startup window: any of these signals arriving before the handler is constructed still kills the process outright. I'd rather block the set first thing in main and unblock it when the constructor leaves. Unblocking happens even on the early-return and failure paths, so a pending signal is then either handled or has its default effect. It is never swallowed. Threads started in between inherit the blocked mask, so the GUI thread is the one that receives the signal. Blocking is better than trying to create the handler earlier, because the handler needs the event-loop machinery.

For the instance test, I launch once, then change XDG_RUNTIME_DIR to a temporary directory and expect alreadyRunning. Then I also change XDG_CONFIG_HOME and expect started. Both variables must be restored afterwards so later tests are not affected. The temporary Launch objects should release their locks when they are destroyed.

The signal test should hold the signals, raise SIGHUP before constructing the handler, and then expect that signal to arrive on the spy. After that, SIGTERM, SIGINT and SIGHUP should each arrive in turn.